When ports are probed for modems, the person has no way to stop the probe partway. If they close the "Getting System Configuration..." notice or the program, it should stop after the current port, and no "No modems found" warning should follow. Separately, long waits during an upgrade should be able to show, in the progress window, what is being waited for and how much time is left.

The FrontEnd interface today has progress calls only for creating, range, position, status, percentage text and destroying, plus creating and destroying the probing notice. It offers no way to report what a long wait is for, and no way for the probing loop to learn that the person asked it to stop. I am adding two virtuals with default bodies instead of pure ones. A wait-text setter that does nothing by default suits front ends with no room for the text. A cancel query that returns false by default means the scripted test front end and any others still build and keep probing as they do now. The cancel flag has to stay true after the notice is destroyed and reset when the next notice opens, because the "No modems found" check in DetectModems runs after probing ends.

The GUI front end needs to override both. PortProber should break out of its loop when cancelled, and DetectModems should skip the warning in that case. Tests should cover three things: the probe stopping after the port it is on when cancelled, the warning being suppressed after a cancelled probe, and wait texts being recorded in order.